When reading stored records fails during a fetch, the exception escapes the relay's event loop, and one failing client can take down service for every connected link. The relay should log the failure, end that fetch, and keep the records stored so the client's next fetch retries. Other links should keep being served.

In `Router::pump`, the loop calls `records_.after(session.uid, session.cursor, session.undeliveredOnly, FETCH_BATCH)` with nothing around it. Any exception from the record store goes straight out of the handler, and `serve` calls `io.run()` once and returns, so a single storage error ends the whole relay. I'll wrap just that lookup. On failure I log at `kError` and call `session.endFetch()`, the same exit an empty batch takes, then return. Nothing has been sent or marked delivered yet, so the records stay stored and a later fetch picks them up. I'm not retrying inside the loop, because the same error would most likely repeat, and we'd spin.

Not every failure can be caught at its source, so `serve` should also re-enter `io.run()` after logging any escaped exception. A test should probably pin down that bad input, including odd fetch tickets, gets answered or ignored and the link still serves commands afterward.